Rebuilding the indexes of a table walks every record once for each index. A table with several B-tree indexes is read over and over, so a bulk rebuild gets slower with every index added. I want one pass over the records to feed all the indexes that can take it. Each index should still end up filled exactly as it is today.

Today FillIndexesFromRecords loops over the non-temporary index definitions and calls FillFromRecords on each. For the B-tree index, that call runs Table().VisitRecords on its own. It builds a byte buffer of entries, where each entry is the key, the record id and, for prefix-cut keys, the full key. Then it sorts and builds the tree. So the record walk runs once per index. The sort and build depend on the index, but the walk does not. I split the fill into two steps: an Add that the caller drives for each record, and a Finish that takes the session and the likely order, just as FillFromRecords does. The interface for this goes in the index header. StartFill defaults to nullptr, so any index that only fills itself keeps using FillFromRecords without changes.

The manager starts a fill for each index that returns one, walks the records once if any fills were started, then finishes each fill in the same place and order as before. It resets each fill after it finishes so the memory is freed. The B-tree class moves its entry building into a helper that both paths share, so FillFromRecords and the shared walk produce the same bytes. One change follows from this. SetLastRecordBuffer(nullptr) now runs after every entry instead of once after the walk. A test should check that the shared walk gives the same trees and the same uniqueness result as the old fill, for a mix of indexes, including prefixed keys and an empty table.